When the dialog template tests fail, the messages are hard to read. For name-or-ordinal fields such as the window class and control text, only the parsed side is made readable, through a hand-written narrowing step at each assertion. The expected side comes out as raw bytes, and an ordinal value is not shown at all. Caption and face strings need the same manual step. I want every failing comparison in this file to show both sides in readable form, whether the field holds a UTF-16 name or an atom ordinal, without extra code at each assertion.

Right now the test file has a `Narrow` helper. It turns a `std::u16string` into ASCII with `snprintf`, escaping anything at or above 0x80 as `\uXXXX`, and several `EXPECT_EQ` calls stream it as an extra message. That only covers the parsed value. For `NameOrOrdinal` comparisons the expected value has no printer of its own, so googletest falls back to dumping its bytes. `Narrow(got.windowClass.name)` also ignores the `ordinal` member, so a class given as an atom prints as an empty name. The actual need is a printer for the type, not for each assertion.

My plan is to define `PrintTo(const NameOrOrdinal&, std::ostream*)` inside namespace `rc`. Argument-dependent lookup then finds it, and googletest uses it for both operands and for any future comparison without further changes. If `ordinal` is set, it prints "atom 0x" followed by the value in hex. Otherwise it hands `name` to `::testing::PrintToString`, since googletest can already render `std::u16string`; that is worth confirming against the googletest version in use. Because of that, the plain `std::u16string` comparisons for `caption` and `face` can drop their extra messages too. `Narrow` then has no callers, so I delete it and replace `<cstdio>` with `<ostream>`. The `std::hex` manipulator leaves the stream in hex mode afterwards. I think that's acceptable because googletest gives each printed value its own stream, but I still need to check that.

This is a test-only change with no new behaviour to pin down. The assertions themselves stay the same and only their diagnostics improve. To check it, I'll briefly break one expectation for each case, a named class, an atom class, and a caption, and make sure both sides print readably. The `std::hex` message on `style` stays as it is.